The source is wrapped to a narrower line width than the project's formatting style now calls for. Short switch cases, if/else pairs and small function bodies are split across several lines. Long constant lists and tables break early. Comment columns drift out of alignment. As a result, the formatter no longer runs clean: every edit picks up unrelated reflow noise, and reviews get harder to read. The source should be brought in line with the current wider layout so that running the formatter changes nothing. Behaviour must stay exactly the same.

In this file, `escaped` walks a static table of `Range` entries and reports whether a code point falls in one of them. The table is laid out four ranges per row, over six rows. `append_escaped` handles the control, backslash and quote characters in a switch. Each quote case is spread over three lines. For anything else it either emits a `\u{...}` escape via `std::format` or calls `append_utf8`, with that if/else split over four lines. None of this is wrong. It is simply wrapped for a narrower width than the one the style now uses, so the formatter wants to reflow it.

The fix is to reflow, not to rewrite. The same applies to the neighbouring files: the pickle opcode constants, the `Node` accessors and the aligned comments on the `Writer` scalar methods. I could fence the range table off from the formatter and keep a hand layout. I would rather not, because it would be the one odd block that tools skip, and the wider rows still read fine. The formatter will pack the table six ranges per row across four rows. It will collapse the two quote cases and the escape/append choice onto single lines, which the style allows for short statements.

The real risk in a reformat is an accidental edit, especially in the range table. It has to keep all twenty-four entries, in the same order, with identical bounds. That includes the single-point ranges such as 0x61C, 0x6DD, 0x70F, 0x180E, 0x1680, 0x3000 and 0xFEFF, and the top ranges 0xE0000–0xE0FFF and 0xF0000–0x10FFFF. The `in_str` choice for `"` versus `'` must not be swapped while collapsing the lines. The `{{` and `}}` brace escaping in the format string must survive intact.

No new test logic is needed. The existing escaping tests should pass unchanged. A useful check is that output for a string containing both quote kinds, a combining mark, a zero-width space and a private-use code point is byte-identical before and after. Running the formatter over the tree afterwards should produce no further changes.